Test fixtures call setenv on XDG_DATA_HOME in SetUp and never put it back. The value therefore outlives each test and leaks into later tests in the same binary, where it points at a scratch directory that has since been deleted. Each test should restore the environment it changed when it finishes.

Right now DialogWiring::SetUp calls setenv on XDG_DATA_HOME, pointing it at dir / "xdg", and nothing ever undoes it. Once the fixture ends, ScratchDir is probably cleaned up, but the variable still names that path. Any later test that resolves XDG data paths then sees a dead directory instead of the user's default. Other fixtures in the suite have the same pattern, and some set XDG_DATA_DIRS and XDG_CONFIG_* with a manual unsetenv at the end. That unsetenv is skipped when an ASSERT returns early, and it clears the variable rather than restoring whatever it held before.

I'll use an RAII guard, kyptest::ScopedEnv from scopedenv.h. It sets the variable when constructed and puts back the earlier value, or unsets it, when destroyed. In DialogWiring I declare it as a member right after `dir`, so member-initialisation order guarantees the path exists. The environment is then in place before the profile and prompts members are built, which is earlier than SetUp ran. Destruction happens in reverse order, so the variable is restored before the scratch directory goes. The same swap should go into the other fixtures and the MainFrame tests. A good test is that XDG_DATA_HOME matches its pre-test value once a fixture finishes.